The GUI draws colour pictures of the simulated scene while the producer thread generates its event stream, yet nothing checks that these two can run together. Running both at once under ThreadSanitizer should report nothing. Drawing the same moment twice should give the same picture, even after the stream has run, so the preview stays reliable while the event generator changes.

The camera tools test file already runs under ThreadSanitizer. It has one concurrency test, where a gui thread sets parameters while the producer filters. The scene's other consumer, `renderBgr` on `p.scene`, is never called from a thread other than the one running the stream. The event generation is changing so that event times are worked out between the model's steps rather than rounded to them, which probably adds or reshapes state inside the scene. If `renderBgr` reads anything that `generate` writes, such as a cache or per-step state, that is a race. It could also make the picture depend on how far the stream has got. I still need to check which members each path touches and keep the drawing path free of mutable shared state, or guard it.

The test builds a 320×240 `Pipeline`. A painter thread draws 20 frames at stepped times with an identity transform and a varying last scalar, while `p.run(0, 100000, 2000)` runs on the main thread and must return a non-empty result. After the join, drawing time 50000 twice must give byte-identical buffers. Under TSan the overlap exercises the race, and the equality check pins the outcome once the stream has run: the picture depends only on its inputs, not on earlier draws. I also update the file's header comment to mention the new concurrent case.